When an RTF file names a default font with \deff, the importer switches the current text font to it, but the import document's first font record keeps whatever it had before. "plain" text and the default style use that first font, so they come out in the wrong face after import. The default font should become the document's first font. It should be announced the way other font changes are, and it should pass through the document's init-font hook so any customisation the hook makes is kept. A \deff that names no font in the table should leave the first font as it was.

In ReadFontTable, once the table is read and defaultFont_ differs from lastDefaultFont_, the code calls SelectFont(defaultFont_). If that succeeds and nothing is pending, it sets translator.font to font_ and raises font_changed. That is all. A TODO says the default font still has to go into the import document's first font record, announced through OnFontChange and the init-font hook. So the running text picks up the font, but font_list record 0 is left alone, and anything that resolves "plain" or the default style through that record ends up in the old face.

I'll restructure the condition. The translator update still needs !Pending(), but the first-font update should depend only on SelectFont succeeding. That way a \deff pointing outside the table does nothing to record 0. I also guard on import_rec being present and font_list having at least one record. Inside, I read record 0 and copy font_'s name over it. I carry across only the LM_FONT_NAME_CSTR bit of font_flags, so the record's other flags stay as they were. I set char_set too. Then I call OnFontChange with verb 2, so subclasses and any listeners see the change. Next I call the LM_HOOK_INIT_FONT slot if one is set, casting it to the lorim_rec*/font_info* signature, and after that I write the record back through UseMemoryRecord/UnuseMemory. The order matters: the hook works on the local copy before the write, so whatever it sets survives. Writing first and hooking afterwards would throw the hook's changes away. Building the record from scratch instead would lose fields the document already had in slot 0, which is why I start from the existing record.

The test should cover \deff0, \deff1 and an out-of-table \deff7, using a two-font table where f1 carries \fcharset0. For the valid cases, record 0's name should become Times or Arial, and the first run's font should match. A filter subclass that overrides OnFontChange should see that name first, with verb 2. A recording init-font hook should see the same name. The hook stamps aux_font_long_2 with a marker value, and that value should still be on the stored record, which proves the write happens after the hook. For \deff7, record 0's name bytes should match exactly what they were before import. Each case uses a fresh document and clears the hook's recording list, and the hook is installed under the document lock.